vantrel-grow accepts only Wavefront OBJ hearts, and it cannot grow on surfaces left open at the valves. It should read STL, PLY, OFF and legacy VTK meshes and give the same fibres as from the OBJ twin. It should also offer a way to close the valve openings before growing.

Today GrowOptions holds only heartPath for the heart. The usage comment and the --heart help text both say FILE.obj. LoadHeartStep calls heart.mesh.Load and then NormalizeHeart, and it fails with "a readable .obj file is needed". Users with STL, PLY, OFF or VTK exports must convert by hand. Open LV meshes from a segmentation pipeline keep their valve holes. I will point heartPath at any of the five formats and add a capHoles boolean, default false, exposed as --cap-holes. Loading moves to one HeartModel call that is told whether to cap or leave the mesh open. I keep the option a plain bool rather than an enum, because the CLI flag is on or off.

The cap triangles are appended after the file's polygons. The segmentation still assigns regionIds by polygon index, and --segment-all fills every id with 1. So after those steps the caps must be unmarked, which stops fibres growing across a valve. The error message names all five formats. A test should write binary STL, little-endian PLY, OFF and VTK twins of an LV mesh and check that each grows byte-identical output to the OBJ. It should also grow the open LV with --cap-holes and expect the "2 open boundary loops capped with 72 triangles" report and no "unreliable" warning.